The global parameter transfer writes device data that differ from what the device's own editor saves. Opening and saving a transferred device changes its bytes in more places than the save time: an extra blank line before the DB closing tag, a differently formed empty "GlobalParam" section, and possibly a different record order. The data should equal an edit's save byte for byte, apart from the time. Two report gaps need closing too. A device that was never opened is listed as failed with no reason. And when rolling back a failed flag reset cannot restore "DeviceId", that goes unsaid.

WriteGlobalParam builds the new DB section itself. It loops over the data manager, appends each record's GetDatensatz() with CR LF, and splices the result in place of the range db.start to db.end. The section's content ends before the line end that precedes the closing tag. My records already end in CR LF, and the blob from db.end onward starts with that line end again, so a blank line appears before the closing tag. The missing "GlobalParam" section is also appended by hand as CR LF, open tag, CR LF, close tag, CR LF. The device writer in CopyStrukturDatenToDB writes the open tag, two CR LFs and the close tag, so the two forms disagree. An edit followed by a save therefore rewrites data the transfer just produced.

I want one source for the format, not a second copy of it here. The data structure's TextSchreiber already writes records the way the device does. I'll give it a constructor without the head lines and expose SchreibeDatensaetze on the container, which writes the record lines alone, in key order, each ended by CR LF. The empty section text becomes datastream::EmptySectionText, which the device writer also uses. Patching my own loop and string literals would only copy the format again, and the copy could drift.

Splicing means replacing the content together with the single line end that follows it. From db.end I skip one CR LF, or a lone LF, and copy the blob from there. The last record's CR LF then sits right before the closing tag. When no whole "GlobalParam" section is present, I add CR LF first only if the data do not already end in CR or LF, then append the empty section text. Otherwise a data end that already closes its line would gain a blank line. The buffer size estimate has to use the new cut length, zuTag minus db.start.

The error messages in the two catch blocks should read like those on the device side, which now pass e.Message through FehlerText. I'll use FehlerText and strip line breaks so each message stays on one report line, in place of LineExcerpt. In Vorbereite an empty blob ends the device silently. It should say the device has no data yet because it was never opened, which is catalogue text 32900.

In Schreibe, a failed ResetParameterFlag restores the original blob and sets "DeviceId" back, but ignores whether that set worked. If the 1 was already written and the id cannot be set back, the device keeps the 1, and the report should say so. ResetParameterFlag gets an optional out flag telling whether the 1 was written, defaulting to nullptr so other callers stay as they are. The flag becomes true only after a write succeeds. Text 32905 goes before the backup file name, because Nachricht may cut the message off and the backup name matters less. SetDeviceParam's non-zero return is treated as failure, as the reset loop already treats it.

A program test should pin down two things. First, the report line for a never-opened device, with that device's data still empty. Second, for an edited device after the transfer, the transferred text appears exactly once, and reopening and saving yields identical data once the Create= line is removed.